When a shell run fails, the failure notes often open with a complaint about the image's size even when the size never mattered. A run refused because the ROM's version is not newer than the current BIOS, or because of model or OEM version, still gets "smaller than this board's flash" as its first note. The first note should say what actually stopped the run, with the size after it as a further fact. The size should lead only when the driver really judged the image: it found no platform info in it, or it got past the platform checks and began the update.

Today `ProgressOf` decides that a shell run took the BIOS image once the driver has asked for the flash's region map (17h). The assumption was that the driver asks for 17h right after reading an image that is not the ROM's size. But the driver makes that call before it reads the image's platform info (BVDT) and before it checks model, version, OEM version and secure images. So a run that the version check stops still counts as having reached the image. `ImageNotTheFlashSize` then marks its size cause as reached, and that cause outranks the driver's own refusal.

The better marker is the point where the driver tells the firmware through 1Ah, with CL 1, that the update begins. It does this only after the platform checks pass, and only then does it lay the image out by its size. I will search the calls from the back for a taken 1Ah call with CL 1, because the driver may try it more than once and its last try is the answer. The driver goes on after 00h, and also after EFh from a firmware that lacks the call. So both `kSuccess` and `kNotSupported` from the status header count as the update having begun. Any other status means the driver stopped there.

The other way a shell run judges the image is when it finds no platform info at all. In that case it stops on the image's own fault, "Error: Get image platform info failed.", before any platform check. I will match that text in the console. Capsule runs keep their current marker, the "Loading New BIOS Image" line.

The field's meaning changes, so I am renaming it from `tookBiosImage` to `judgedBiosImage` and rewriting its comment in the header. Every reader has to follow the rename. That probably includes `ImageNotTheFlashSize` and the progress fixtures in the note tests. The region-map constant has no other use here, so it goes away. A test should cover an image that carries platform info but is smaller than the flash, such as the ROM's last MiB, run against a board whose version check refuses it. The driver's version message should come first and the "Also: TAIL.bin … smaller" note after it. A run that reached 1Ah should still put the size first.